The golden-picture tests for the status screens set their settings on the menu's working copy, STA.usrcfg. The screens are meant to draw the running settings instead: resolution, date and time format, and the full and overwrite icons. As a result, the pictures can come out of whatever the running record held before the scene, including leftovers from earlier tests. Each scene should start from the factory settings plus its own changes to the running settings. Separately, a photo count that drops from four digits to three has to be redrawn clean, showing 999 and not a stale "1999".

Today `fresh()` resets the UI fixture, calls `InitGlobalData()`, restores `g_brel2a`, clears the frame buffer and initialises the GUI. It never touches `g_usrcfg`. Four scenes' `set` lambdas then write fields such as `resolution`, `dateFormat`, `timeFormat`, `normalOverwrite` and `photoResolution` straight into `STA.usrcfg`. Settings now act at the next start: the running settings stay as they were read at start-up, and the working copy only carries a menu's edits. If the screens draw from the running record, these writes are probably aimed at the wrong struct. The pictures would then be drawn from whatever `g_usrcfg` last held, and that depends on test order.

The fix is to make `fresh()` own the running settings. After the global reset it calls `SetDefaultParameter(&g_usrcfg)`, which needs the orlin header, and then runs a callback on `g_usrcfg`. The callback defaults to doing nothing. Each scene gains a settings callback next to its existing `set` lambda. Keeping the two apart keeps configuration separate from runtime state such as GPS status, recording seconds and playback file names, which still go through the `gblSet...` calls and `gbl` after `fresh()`. I could have edited `g_usrcfg` inside the existing lambdas instead. But then a scene would still depend on the defaults being reset somewhere, and reading a scene would no longer show which settings it changes from factory.

Some scenes change their meaning with this. "record" keeps `resolution = 4`. It drops the usrcfg `normalOverwrite = 1` and keeps `gblSetNormalOverwrite(1)`; I still need to check that the overwrite icon reads the state and not the setting. "live_full" sets resolution 2, DMY dates and the 12-hour clock. It also turns off `gsnrOverwrite` and `recswOverwrite`, probably because the full icons only show when those folders do not overwrite. The defaults may have them on, which the old pictures never exposed. "record_tests" and "photo" drop their resolution and photo-resolution overrides and now draw the factory values. The playback scenes take no settings.

Any golden PNG whose output changes because the settings source changed has to be regenerated. I will compare the new pictures against the old ones by eye, not accept them blindly. The scene comment should say that the screens show the running settings, so nobody goes back to `STA.usrcfg` here.

I also want a new picture for the photo count. A count of four digits reaches left of its usual box. When a shorter count is drawn over it by the periodic refresh, the extra leftmost digit can survive, so 1000 followed by 999 reads "1999". The test starts fresh, sets 1000, shows `UI_MODE_PHOTO`, then sets 999 and calls `refresy_display_mode()`. That exercises the redraw path rather than a full screen draw. The result is captured as `screen_photo_999`, and the golden must show a clean 999. The drawing code that clears the wider area may need its own fix; whether it already does this needs a look.

The tests should pin down that each scene's picture depends only on the defaults plus its own callback. They should also pin down that the refresh after a digit-count shrink leaves no stale digit. Because `fresh()` now always resets `g_usrcfg`, the new photo test and the existing popup tests also stop inheriting settings from earlier scenes.